Reading a table file today checks only that the path is a file. An enormous file is opened and checked page by page before the row limit can refuse it. Such a file should be refused at once, by its size alone, with a message that names the limit the program can handle.

Right now readTableFile checks only that the path is a regular file, then hands it to readSqliteTable. That reader refuses a table only once it finds more than maxRows rows. A huge file, even a sparse one full of zeros, is still opened and worked through page by page before any refusal comes. Since 10,000 rows of the widest layout fill only about a quarter of 32 MiB, I can set a byte ceiling, kMaxTableFileBytes, in the header and throw TableTooLarge when QFileInfo::size() is above it. That check costs one stat call and comes before SQLite ever opens the file.

The comparison is strictly greater-than. A file of exactly the limit still has to be read normally, because SQLite follows its header and ignores the zeros after it. The old message says the table "contiene più di 10.000 righe", which is no longer true when the refusal is on size, so I reword it to "è più grande di quanto il programma possa gestire (al massimo 10.000 righe)". The tests that compare the message text need the same update, and so does the readTableFile comment. The new test resizes a real table to the limit plus one and expects TableTooLarge. It then resizes it to exactly the limit and expects the layout to read back.